Two tests in the SarnetEntry suite repeat the same block word for word: clear the debug lines, send a "JobCommand" GetPrinterDataFromPort request from its own thread, then wait until the monitor logs "SNLM - *** Job Retrieved ***". Every further test about a packet held up behind a job will copy it again, and copies drift apart. I want that "a packet is under way" setup written once in the test fixture, so each test reads as its scenario. What the tests check and how they behave should stay the same.

Right now PacketWaitsWhileAJobHoldsThePort and APacketUnderWayWhenAJobStartsGoesBeforeTheDocument each call plat::ClearDebugLines, start a std::async task on a separate thread that calls m_->pfnGetPrinterDataFromPort with u"JobCommand" and empty buffers, and then ASSERT_TRUE on WaitFor(DebugLineSeen("SNLM - *** Job Retrieved ***")). The future they keep is later joined with request.get(). The whole block is identical in both tests. The card-job builder elsewhere is being reduced to a frame helper in the same spirit, so this is the same kind of cleanup.

I'll put a protected member on the fixture, next to DebugLineSeen, that takes the port handle and returns the std::future<BOOL>. Two things change once it leaves the test body. First, the lambda can no longer capture by reference, because it runs on after the helper has returned and port is a parameter of the helper. It has to capture this and port by value. Second, gtest's ASSERT_* only works in functions returning void, so the wait becomes EXPECT_TRUE. If the wait times out, the test still fails but keeps going, and the callers' later checks (EndDocPort, request.get()) then run on a request that is probably still blocked. I'm fine with that. A plain failure is better than adding an out-parameter or a macro just to keep ASSERT. I'll add a short comment saying the helper returns once the monitor has read the prepared packet and is waiting for the port and the printer's channel.

Each test then becomes a single call to the helper. What follows stays as it is: checking for JOB_CLEAN, EndDocPort, and starting the concurrent StartDocPort. No new test is needed. The two existing tests are the check, and they should pass exactly as before, with the request future resolving to TRUE after the port is released.